The test that checks leftover temporary files of ended runs are cleaned up, while those of still-running instances stay, runs only on POSIX hosts. One of its cases assumes process 1 is always alive, which only holds there. It should run on every platform with cases that are true everywhere. Separately, the helper that starts a second run stuck mid-commit leaves a child process paused forever when its setup fails. Stray processes from a failed test should not outlive it.

LeftoversOfEndedRunsGoAndThoseOfRunningOnesStay opts out with FK_POSIX_ONLY. The only entry tied to POSIX is the name with no start time, "w/.A.GBR.fk-1-tabcdef", expected to survive. That relies on pid 1 being a live process (init), which is a Unix convention; on other hosts pid 1 probably does not exist, so the file would be judged ended and removed. The test already has a live process with a known pid: self from platform::host::currentRun(). Using that pid without a start time gives the same meaning, a leftover from a build that wrote no start time whose owner is still running, and it holds anywhere. Its counterpart with 999999999 and no start time still expects removal. With that, the POSIX guard can go. The rest of the test should still be checked for anything POSIX-specific.

startRunInTheMiddleOfACommit forks a child that creates a temp file and a journal beside the target and hard-links a backup name. It reports 'y' or 'n' over a pipe, then loops on ::pause(). On 'n' the parent returns -1 and never kills the child, so it lingers after the test. On failure the parent should send SIGKILL and reap the child with waitpid before returning -1.

The child also closes its temp and journal streams right after making them. A run that is really in the middle of a commit still holds those files open, so closing them makes the scene less faithful. I will leave them open, so the test probably covers the open-handle case too. The tests that use this helper should still pass with the handles held until the child is killed.